The Camera Link serial code defines its own private copies of the same error codes and baud-rate flags in several files. Examples are CL_ERR_PORT_IN_USE, CL_ERR_BAUD_RATE_NOT_SUPPORTED, version numbers, and bare numbers like 16 for 115200. These copies can drift away from the published API. Everything should use the published names from a single shared header, so the tests and the libraries agree.

This test file includes "lib/clserial_api.h". It also declares its own CL_ERR_PORT_IN_USE (-10003) and CL_ERR_BAUD_RATE_NOT_SUPPORTED (-10008) in an anonymous namespace. In RefusesWhatItDidNotOpen it passes the literal 16 to clSetBaudRate and adds a comment saying that means 115200. The tty library has the same private constants plus a bit-shift table of baud flags. If the published header ever defines these values, the local copies either clash with it or hide it. A magic 16 also says nothing about intent. The libraries are switching to a shared exports header that supplies the codes and copy_text. So the test should include the published "clserial_api.h" by its plain include path, drop its local constants, and use CL_BAUDRATE_115200.

I am not redefining the values in a test-only header, because that would just create one more copy. The test still has to prove that a flag argument is accepted alongside a plain bit rate like 19200, and that an unlisted rate like 12345 is refused with CL_ERR_BAUD_RATE_NOT_SUPPORTED. A second init on the same index must still return CL_ERR_PORT_IN_USE. The build include paths probably need a check so that the header resolves without the "lib/" prefix.